Each card on the theme page should show a fixed-size preview swatch of the theme, the same size for every card, so that the grid looks even and a theme's look can be judged at a glance. The card test should check that size.

The cards in ThemePage currently carry a name and a tooltip. The test already checks that the tooltips hold the theme name plus any credit line ("BeOS" has only its name). What I want is a drawn preview on each card. A Gtk::DrawingArea with an explicit content width and height fits best: it reserves a fixed area that does not depend on the label text, and its draw function can paint the theme's colours. Letting the preview size itself from layout would make cards of different widths, and those would look ragged in the flow.

Building the cards this way probably also means adjusting the shared left_label helper for card text. The page title would then stop using it and become a plain start-aligned Gtk::Label that keeps its markup. In the test I find the DrawingArea inside the "BeOS" card with find_all and pin its content size at 160 by 56. That size should not change depending on tooltip or credit text.